The image engine is our own code, yet its types still carry Apple framework names: CIImage, CIContext, CIFilter, CGSize, CGRect, CGAffineTransform. File types are still named by Uniform Type Identifiers such as "public.tiff". Anyone reading the canvas model or the command-line tool is led to expect Core Image behaviour and platform APIs that are not there. Please give the engine's types names that say what they are, and describe file types by their standard MIME type. Fix the misspelled "lastModifyedImage_" while at it. Saving, caching and the pictures produced must not change.

The canvas model passes engine images around as CIImage. It renders them through a default-constructed CIContext with createBitmap and builds looks with CIFilter::filterWithName. Geometry is expressed as CGSize, CGRect and CGAffineTransform. In stretchedTo, a working-size picture is clamped, scaled by a translation concatenated with a scale, and cropped to the full extent. writeImage fills SaveOptions with utType "public.tiff" and tiffCompression "none". These are lossless cache files that readImage decodes back soon after. None of this depends on Apple frameworks. The names are a leftover, and they mislead anyone who assumes real Core Image semantics.

I want a pure rename with no change in behaviour. The image type becomes Image, the context Renderer, the filter Operation, and the geometry SizeF, RectF and Transform2D. The accumulator header becomes PaintBuffer. I could add aliases so the old names keep compiling, but two names for every type would outlive the cleanup, so I change every use directly. The signatures keep their shape: the same methods (imageWithBitmap, imageByClampingToExtent, imageByApplyingTransform, imageByCroppingToRect, extent) and the same Renderer().createBitmap(image, bits, alpha) call. That keeps the edit mechanical and easy to review.

The strings passed to filterWithName, such as "CIFilterDramaFX", "CISourceInCompositing", "CIColorMatrix" and "CICheckerboardGenerator", are keys in the filter registry. They are also what saved project data and presets are likely to refer to, so I leave them alone in this pass. Parameter keys like "inputImage" and "inputRadiusSharpen" stay too. Accessors like getCurrentCIImage and originalCIImage also keep their names for now. Renaming them touches the views, and it can come later. In SaveOptions, utType becomes mimeType, and "public.tiff" becomes "image/tiff". The writer has to accept MIME strings where it used to match UTIs. I need to check that its TIFF path still keys correctly, because a mismatch here would quietly break the preset cache.

The serial queue label "com.save.image.queue" is a reverse-DNS name and does not describe the queue. I rename it to "preset cache" in both places that create the queue, cacheInBackground and processPreset. It is only a diagnostic name. lastModifyedImage_ becomes lastModifiedImage_ in showWorkingImages, applyPreset, and the header where it is declared.

Other places have to move with this. CanvasModel.h needs the new includes and the new types in its public API. The composition file needs the same, plus Rgba and Vec4 for the checkerboard colour and the colour-matrix vectors. Comments naming SampleCIView and CIMicroPaintView become RenderedImageView and CanvasView. In the CLI, info prints header->mimeType, and convert guesses the output type with mimeTypeForExtension. Its --type value is therefore now a MIME type, and the help text probably has to say so. The decoder's header struct needs the same field rename. Any other code that still uses utType or the old engine headers will fail to compile, which makes the remaining spots easy to find.

A test should confirm the rename changed nothing. writeImage still produces an uncompressed TIFF at the requested depth and alpha, and readImage reads it back to the same extent. applyDrama for presets 1 to 3 gives the same pixels as before, including the alpha path through source-in compositing, and returns the photo unchanged for other presets. stretchedTo still returns an image cropped to exactly the full size, and an empty image for empty or infinite extents. On the CLI side, convert with a .tif or .jpg output picks the right type without --type, and info reports a MIME type in its "type" field.